The TSPL command patterns, like the ZPL ones, are private to their source file, so the fuzz targets cannot test them directly. On the ZPL side, each call site also guards its regex with its own hand-written substring check. I want every pattern to carry its own literal-start shortcut, so callers stop repeating guards. The patterns should be reachable from the fuzz targets, which need to confirm that each shortcut search finds exactly what a plain regex search of the whole text finds, at the same place.

Right now `parseTextCommand` rejects lines that don't end in a quote. It then runs `RE2::PartialMatch` with the `text` pattern from a file-local `patterns()` singleton and converts the three captured `re2::StringPiece`s with `view`. `parseDmatrixCommand` does the same with four captures. The translator for the other direction works the same way, except that `translateLine` wraps each regex in `contains` checks and a lazy lambda for field data. That is an optimisation written once per call site, and nothing verifies that it matches an unguarded search.

So I'm moving the pattern structs into the shared internal header. Each `Pattern` gets its literal start, "TEXT" and "DMATRIX" here, and callers go through the pattern's `find`, which fills a span of `std::string_view`s. I chose this over adding more `contains` guards at each site because then the prefilter lives in one place and can be fuzzed once. The accessors become non-static functions outside the anonymous namespace. I'm keeping the cheap `ends_with('"')` check, since the `text` pattern is anchored by `$`.

The risky case is a line where the literal occurs more than once, or where the first occurrence fails and a later one matches. The shortcut has to try each occurrence and still return the leftmost match a plain search returns. With `.*` before the final quoted group, sub-match boundaries must come out identical too.

The fuzz helper should compare the shortcut against an unanchored `RE2::Match`. It should check that both agree on whether there is a match, and that each group has the same data pointer and size, not just equal text. The ZPL fuzz target should also run `splitLabels` against successive `FindAndConsume` calls.